Downscaling through the area resampler is slower than it should be. For every target pixel, the horizontal pass multiplies each source column by its weight, even though every column strictly inside a pixel's span has a weight of exactly 1. Only the first and last column of a span carry a fractional weight. On large reductions that wasted multiply is paid for almost every source sample. I want that pass to do less work per column while producing the same output, allowing only for float rounding, for spans of any length, including empty ones.

Today `SumColumns` walks each target pixel's span of source columns and multiplies every column by `colWeights_`. It keeps two running vectors, `even` and `odd`, and loads a pixel's three channels as one four-lane `TQuad`. Only the first and last columns of a span are partial. The weights in between are exactly 1, so those products do no useful work. I am relying on that invariant as the task states it, and I still need to check that the code building `colWeights_` really stores 1 there rather than a normalised value.

My plan is to weight only the two edge columns, `w[0]` and `w[count - 1]`, and add the interior columns plainly. The interior still gets two accumulators, `inside` and `inside2`, so that successive additions are not chained on one register. A small `load` lambda replaces the repeated memcpy blocks.

The edge cases need care. An empty span now writes zeros explicitly. A span of one column must not weight its column twice, so the last column is added only when `count > 1`. For spans of two, three and four columns the interior loop must stop at `last` exactly, taking the final odd interior column through the tail check.

The four-lane read still reaches one float past a pixel's three channels. The last column was already read that way before, so the spare value at the end of the column buffer still covers it.

The order of additions changes, so results may differ from the old ones in the last bits. A test should compare against a plain weighted sum with a tolerance, across counts 0 to 5 and with varied edge weights. The row pass may offer the same saving and probably deserves a look.